File callbacks and the in-memory data source are process-wide today. Registering callbacks for one load replaces them for everyone, and loading from memory quietly overwrites whatever callbacks a caller had set. Two modules cannot come from two different sources without one stepping on the other. Each caller should own its own set of callbacks plus whatever context they need. `xm_load` and `xm_file_callbacks_registered` should work on that set. Registration must stay all-or-nothing. The memory reader should keep its clamped seek behaviour, and loading from memory should no longer disturb anyone else's state.

Right now the file layer keeps a single anonymous-namespace `FileCallbacks callbacks`, plus `source_data` and `source_length` for the memory reader. `xm_set_file_callbacks` writes into that global. `xm_file_open`, read, seek, tell and close all go through it. `xm_set_memory_source` points `memory_open` at one global buffer. `xm_load_from_memory` sets the memory source and registers the memory callbacks globally, then calls `xm_load(nullptr)`. That means it replaces any callbacks a user had registered. Two sources can never be live at once, because the second registration replaces the first for every file still open.

The cause is that both the callbacks and the memory reader's source data and length are globals. I could keep the globals and have `xm_load_from_memory` save and restore them, or add a global context pointer next to them. Neither fixes the real problem: there is still one slot, so interleaved loads from different sources still collide. So I'll make the callback set a value the caller owns. `xm_set_file_callbacks` and `xm_file_callbacks_registered` take a `FileCallbacks&`, and `xm_set_file_callbacks` also takes a `void* context` stored in the record. The open callback receives that context, so `xm_memory_open` can read its data and length from a `MemorySource` instead of globals. `xm_load` takes the record and passes it to `xm_file_open`.

Once a file is open, read, seek, tell and close still receive only the `XmFile*`. The open file therefore has to remember which record it came from. I'll store a pointer to the `FileCallbacks` in `XmFile` and dispatch through it. This puts a lifetime rule on callers: the record must outlive every file opened from it. In `xm_load_from_memory` the record and the `MemorySource` become locals. That holds as long as `xm_load` closes its file before returning, which I believe it does, but it still needs a look.

The all-or-nothing rule stays. If any of the five callbacks is null, the record is cleared to empty, `open` is null, and `xm_file_open` returns null. `xm_memory_open` should cope with a null context or null data by handing back an empty file rather than dereferencing anything. `xm_load_from_memory` should still treat a null pointer as length 0. The memory functions also get `xm_` prefixes, since they are public and the bare `memory_*` names are too generic. Every caller of the old names, and the comment in the loader that mentions `envelope_step`, needs updating.

The existing memory-file test calls `xm_memory_open` directly with a `MemorySource`. It keeps checking what it checked before:
- reads stop at the end, so a 4-byte read at 8 returns 2;
- relative and from-end seeks land where expected;
- large negative and `INT64_MAX` offsets clamp to 0 and 10;
- an unknown seek mode leaves the position alone.

The all-or-nothing check moves into its own test. Registering without `tell` leaves the record unregistered and `xm_load` returns null. Registering all five makes it load.

The important new assertion is independence. Two records with two sources, `basic_song` with two channels and a one-channel song, should load correctly with the loads interleaved. Loading from the second record must not change what the first one yields: loading `files` again after `other_files` must still give 2 channels.